Entering a device's password blocks the main window while the login and logout are tried. A device that never answers the login can probably leave the window stuck until that attempt gives up. The check should run without freezing the window, and the status line should say a check is going on. Closing the window during a slow check must not hang. Adding nodes must not change the device list while a check's result is still pending.

Today btnPasswordClick stops discovery and pumps messages with ProcessMessages. It then finds the entry again by following a list row, and the login check probably runs right there on the window's thread. I want the check on its own thread, working on a copy of the device, with the result posted back as a window message. That is better than pumping messages inside the click, which lets reports and dialogs change Devices under the code. The result is matched back by the device's identity, and the listed entry takes it only after the login and its logout succeed. In this file that means registering a handler for LM_PASSWORDCHECKED next to the upload messages in ConnectEvents.

The window's lifetime has to own the check. In FormClose I cut it with Abort alongside the other threads, before ProcessMessages hides the window. I reset it only after the other waits, so the reset just waits for its end and does not block on an unanswered login. FormDestroy resets it too, next to EndManualUpload. btnAddClick returns early while a check runs, because the add dialog changes the list the result lands in. Elsewhere I still have to disable btnAdd2 and the password and update buttons while a check runs, and keep the status line from being overwritten. Tests should use a simulated device that stays silent on login. They should pin that the window closes promptly with the check pending, that Add is ignored meanwhile, and that the existing password tests wait until the check has ended.